Saving a project with a long text body is slower than it needs to be. The text is hashed byte by byte, piece by piece, on the same thread that writes it. For a long text that hash takes roughly as long as the write and the device sync do, so the save pays for both one after the other. Long saves should finish sooner, with exactly the same bytes and hash written to the file.

Right now the text-writing routine seeks to the offset and then loops in textWritePiece chunks. Each chunk is folded into h with hashBytes while it is still in cache, and then written. After the loop it calls flushToDevice, and only once that succeeds does it build the header from h. The hash is needed only for the header, which is written after the text reaches the device. So there is no reason for the hash to sit in front of the write. For long texts I'll start the whole-buffer hash on a separate thread with std::async, launch::async, and let it run alongside the loop and the sync. The text pointer and length are copied into the lambda, and the buffer stays alive until the function returns.

Short texts keep the in-line hashing, because starting a thread would cost more than it saves. The threshold is 256 KB. If async throws system_error because no thread can be had, the future stays invalid and the loop hashes in line as it does now. One edge case needs care. If a write fails, the function returns early while the future is still pending, and the destructor of the future that std::async returned blocks until the hash finishes. That is correct, only slower on the failure path. On success I take the result after the sync and then check synced, so the future is always joined before the header is built. A test should check that texts below and above the threshold produce the same stored hash as before and load back cleanly.